Families that have a unit with unsupported application firmware each carry their own copy of the same "compatibility" device: same identity read, same probing and same update-only page. That logic should be shared in one place so each family only names its variant. For that, FamilyApplicationDevice needs to be subclassable with a caller-supplied private object.

Today FamilyApplicationDevice has a single public constructor. It builds a FamilyApplicationDevicePrivate itself and hands it straight to FamilyDevice. A shared compatibility base, here FamilyCompatibilityDevice, has to create that private object itself, passing Versions as the identity. So it needs a way to give an existing private object to FamilyApplicationDevice. The usual Qt d-pointer answer is a protected constructor taking FamilyApplicationDevicePrivate &dd that forwards to FamilyDevice(dd). The existing constructor then just delegates to it, so the private object is handed to FamilyDevice in one place. I am also moving the public constructor to protected, since a bare FamilyApplicationDevice should not be created directly.

Ownership is unchanged, because FamilyDevice still receives and owns the private object. Anything that constructed FamilyApplicationDevice directly will no longer compile and needs a look; subclasses are fine. A test should check that a compatibility device built through the new path reads the Versions identity and the traits it was given.